When Save All reaches windows that belong to no file yet, it opens one save dialog per window. Every dialog is titled just "Save File...", so the user cannot tell which window a name is being asked for. Each of those dialogs should name its window in the title, for example "Save File... (Options)". The ordinary single Save dialog should keep its plain title.

Right now saveDialogRequest always sets the title to "Save File...". The two showSaveDialog overloads, the one taking an initial folder and the one taking a LastFolder, pass only the name and folder through, so there is no way to carry a window's identity into the request. In saveAll, a window with no file goes through saveWindow, which probably opens the same generic dialog. I'll add an optional windowId that runs from FileCommands::showSaveDialog through both panecraft overloads into saveDialogRequest. When it is empty, the title stays exactly "Save File...". Otherwise the title becomes "Save File... (%1)" filled with the id. The default argument is empty, so existing callers keep the old title without any edits.

In saveAll, rather than calling saveWindow, I'll call showSaveDialog myself with window->sFileName and the record's sId. If the window has no record, I'll fall back to its caption. If the dialog was not cancelled (kSaveDialogCancelled), I'll pass the path to saveWindowTo. The header comment on saveDialogRequest also needs fixing: it claims the dialog itself asks before replacing a file, but that question actually lives in showSaveDialog and in the save. The test should check that Save All, with one new window, makes exactly one file request, and that its title is "Save File... (<id>)" using that window's id.